The plistlib round-trip test quietly skips when python3 is absent, so a machine set up incompletely reports a pass without ever checking that Python reads what we write. Since ./dev installs python3, a missing interpreter should make the test fail with a clear message, not skip.

Today plistlibReadsWhatIsWritten looks up python3 with QStandardPaths::findExecutable and, on an empty result, calls QSKIP. Then all the binary cases go unchecked against plistlib, and the only sign is a skip line that is easy to miss. The comment even frames python3 as optional ("where python3 is installed"). That no longer fits: ./dev installs python3, so its absence means the environment is broken, and the test should say so.

I'll replace the skip with QVERIFY2 on a non-empty path, with the message "python3 is missing; ./dev installs it". I'll also reword the comment so it no longer calls python3 optional. The rest of the test, one process running kPlistlibExactly over binaryCases(), stays as it is. The same pattern applies in the sibling tests that now also rely on ./dev-installed tools: Xvfb in NativeWindowTest, and python3 replacing the optional plistutil check. Those should fail with the same kind of message. What the test pins down is that a missing interpreter turns into a failure, never a silent pass.